The check that decides whether a real value names an element of a vector (true when 1 <= x < n + 1, giving the truncated index) sits on a hot path. On x86 builds with 80-bit long double it currently converts through the x87 unit, and moving the value between the x87 registers and the integer ones stalls much longer than the check deserves. I want the same answers, including for NaN, infinities, negatives, zero, denormals, huge values and an empty or negative n, at a fraction of the cost.

Today IndiceEntro, when built with GCC on x86, rounds x to a 64-bit integer with fistpll and steps it down by one when the rounded value exceeds x. It checks the range before and after the step. NaN, the infinities and anything past 64 bits come back as the smallest integer and fail. The answers are right, but the comment I am writing records the cost: the value goes through memory twice, and each trip between the x87 registers and the integer ones stalls. A plain cast would still go through the x87 conversion, so it does not help.

Instead I read the value as integers. I take x by const reference so it already lies in memory, and guard the path on __LDBL_MANT_DIG__ == 64 rather than on __GNUC__, since the layout only holds for the 80-bit format. That format is a 64-bit significand with an explicit integer bit, followed by a 16-bit field holding the sign and an exponent biased by 16383. I memcpy both parts out. The sign bit rejects every negative value, including -0.0. An unbiased exponent below 0 means x < 1, which covers zero and denormals. An exponent above 62 means x >= 2^63 and also covers NaN and the infinities, whose field is all ones. For exponents 0..62, shifting the significand right by 63 - esponente gives the truncation, and that shift stays between 1 and 63. I reject n < 1 up front, then compare k against 1..n as unsigned. The needed headers for memcpy and the fixed-width types still need a look. Callers that pass by value should compile unchanged.

Tests should pin down the boundaries: nextafter on both sides of 1, denorm_min, min, max, 9223372036854775807.0L and 2^63. They should also check a sweep of quarters across a vector of 65536, n equal to 0 and -3, and the existing case of 2147483647.5 with n = INT_MAX.